Encoding a FAX picture to a WAV file builds the entire audio in memory before anything is written. A very tall picture can therefore use a huge amount of memory. There is also no upper limit on picture size and no clear message when a picture is too large. If writing fails partway through, the target file may already have been overwritten and left broken. The demo command has the same weaknesses. Separately, when `decode fax` is interrupted by a signal, it reports "no FAX picture found" as a failure instead of an interrupted run. All of these should behave properly.

Today `encodeFaxSamples` constructs a `FaxTransmitter`, feeds `tx.allCodes()` into a `ToneGenerator` backed by a `VectorToneSink`, and returns the whole sample vector. `writeWave` then opens the target with libsndfile and writes it in one call. Two costs follow. Memory grows with picture height: first the full code list, then every 16-bit sample at 11025 S/s. And `sf_open` on the real path truncates whatever was there before anything useful is written. A failure part way through, whether a full disk or a short write, leaves a damaged file where the old one used to be.

I want the encode path to stream. A wave-file sink will take samples as the generator produces them and write to a temporary place. It replaces the target only when `commit` succeeds. The transmitter writes directly into the generator through `tx.writeAll(gen)` instead of materialising its codes. So I am merging the two helpers into a single `encodeFaxToWave`. It returns the sample count, or -1 with a one-line reason in `error`.

Keeping a separate "samples then write" pair would not work, because the split itself forces the whole buffer into memory. Merging also lets me drop the direct `sndfile.h` include here. The SSTV encoder gets the same sink, so both encoders share one way of producing WAV files.

Even when streaming, an absurdly tall picture should be refused rather than producing hours of audio. I check `tx.pictureLines()` against `fax::kMaxTransmitLines` before creating the sink, so no file is touched when the picture is refused. The message names the width, the height, the resulting line count and the limit.

Errors can now arise at three points: opening the sink, the generator's own output (`gen.outputErrors()` and `gen.lastError()` after `flush`), and `commit`. Each one returns -1 without committing, so the old file probably survives. Because the reason string now carries its own context, the callers just print "encode fax: %s" or "demo: %s" instead of composing "cannot write X: Y". The JSON and human-readable output use the integer sample count where they used `samples.size()`. The header comment and declaration have to change to match, and the demo command has to switch to the new call.

On the decode side, `FaxDecodeResult` gains the `DriveResult` from `driveReceiver`, and `decodeFax` returns it. In `decodeFaxCommand`, if `r.drive.signal` is non-zero, I return `exitStatusAfter(r.drive, kExitOk)` before the "no FAX picture found" check. An interrupted run then probably reports its interruption rather than a decoding failure. The text and SSTV decoders get the same treatment, so the exit codes agree across commands.

Tests should pin down several things:
- a normal encode produces the same number of samples, and a valid WAV, as before;
- a picture over the line limit fails with the size message and leaves a pre-existing target file byte-for-byte unchanged;
- an unwritable target path gives -1 and a readable reason;
- a tall picture that is still within the limit encodes without memory growing in proportion to its height;
- `decode fax` stopped by a signal does not print the no-picture failure and returns the status `exitStatusAfter` gives for an interrupted run.